The splash screen appears noticeably later than it should at start-up. This happens because the application-wide window icon is set before anything is shown. The splash displays no icon anyway. The main calculator window must still carry the Brolvent icon.

Right now main sets up the application's version, organization and desktop file name. It then calls QApplication::setWindowIcon with a QIcon built from brolvent::artwork::icon, and only after that calls brolvent::Main. That global icon costs about 10 ms before the splash appears: the SVG icon engine loads, and X11 takes the icon drawn at four sizes. The splash never shows an icon, so none of that work does anything for the first thing the user sees. The only window that needs the icon is FrmMain.

So I move the icon out of main. I drop the artwork.h and QIcon includes there, and set the icon in the FrmMain constructor with setWindowIcon and a short comment explaining why it lives there. FrmMain then needs QIcon included. Any other top-level window that relied on the application icon probably loses it now, and I still need to check for those. The main-window test should assert that windowIcon() is not null, so the icon can't silently vanish later.